A host app that lacks the shared app-group entitlement and sets no default directory currently trips an assertion when the flag store looks for its shared directory. That makes a legitimate configuration look like misuse. Such a host should keep running. Shared flag-store calls should still fail with the no-default-directory error, and the missing app group should be logged with a clear message naming the group, not asserted.

Today ZQLMarovicUtil::defaultMarovicDirectory falls back to the shared app-group container and NSAsserts when that container is null. The message asks the app's entitlements to allow the group. A host without the group is a normal setup, not a bug in the caller. So I'm replacing the assertion with a level-3 log carrying the same text, and still returning null. Callers keep their existing failure path: sharedDirectoryWithError and registrationURLsWithError report ZQLMarovicErrorCodeNoDefaultDirectory, and local writes continue to work. The header comment on defaultMarovicDirectory needs to say it logs rather than reports. The related logger and uploader paths are getting matching treatment elsewhere: they tolerate a null directory instead of ending the process.

In this test file the existing case, WithoutDefaultDirectorySharedPathsFailButLocalOnesWork, currently expects the recording assertion handler to have failures. I'll flip that so the handler stays empty, printing the first failure's description if it isn't, so a regression is readable. I'll also install a BaseLoggerCapture before the calls. The test should require at least one captured message and check that every captured message equals the exact text with ZRBAppGroups::sharedAppGroupName() appended. That pins both the wording and the group name, and it catches any stray unrelated logging. The capture may hold repeated messages, one per lookup, so I compare each one rather than a count. That needs the app_groups header included here.